When a mounted drive gets no folder view, or its folder view cannot be released while the drive is being relabelled, the message shows the platform layer's English reason, such as "no driver for this file system", even when the program is running in another language. The reason should come in the program's own language and include the relevant detail, such as the file system name. It should fall back to the English reason only when no translation is available.

Right now DrivesModel formats kNoFolder with the drive letter and QString::fromStdString(a.error). It does this in fillRow and in SetVolumeLabel. When a release fails for a reason other than busy, SetVolumeLabel passes rel.error through in the same way. That error string is English and comes from the platform layer, so the translated message ends up with an English reason. The platform result structs now carry a FolderProblem kind and a detail string next to error. So the header needs a forward declaration of platform::FolderProblem and a run of text ids from 3030 to 3039. It also needs a private helper, folderProblemText, that maps each kind to its id. The InUse kind reuses the existing kFolderInUse id rather than getting a new one. The helper formats the translated text with the trimmed detail. I map kinds to ids rather than match on the English error, because matching text would break as soon as the wording changed. If the kind is None, or the translation comes back empty, the helper returns the English error unchanged, so nothing is lost.

The fake DriveFolders has to fill in problem and detail. FolderRelease initialisers in the tests need the two new trailing fields. A test should give the fake a NoDriver failure with detail "hfs" and define ids 3001 and 3035. It should then expect "<letter>: no folder (nothing reads hfs here)" rather than any English text.